Some file systems refuse renames, which is why some saves are written in place. On those systems the restore-at-start path breaks. A save's recovery record never gets its final name. When a restore has to keep the old copy aside, that step fails too.

Both steps should work without relying on rename. A restore that is cut off partway must also be able to run again on the next start. In particular, if the copy was already kept aside but the record was not yet removed, the next start should recognise that and carry on, not give up.

At start, restoreInterruptedSaves lists the saves folder and calls restoreOne for each record. When the outcome means the old bytes should be kept, keepCopy moves the copy into the kept folder with renameat and then fsyncs that folder. On the writing side, writeRecord creates a draft name, writes and fsyncs it, then renames the draft onto the record name. Both steps depend on rename. On a file system that refuses renames, no record ever appears, and no copy can ever be kept.

Linking still works where renaming does not, so I will build both steps on linkat. For writeRecord, I prefer an unnamed O_TMPFILE that gets linked to the record name once it is whole and flushed. I first try AT_EMPTY_PATH and then the /proc/self/fd path. Where O_TMPFILE is unavailable, I fall back to the named draft, link it to the record name, and unlink the draft afterwards.

For keepCopy, I link the copy into the kept folder under id plus the path's base name, and leave its name in saves in place. That way one of the two names holds the bytes at every moment. I still need to check that the code removing the copy and the record after a restore removes the copy's saves name as well. A rename used to take care of that, and a link does not.

Linking brings a new edge case. A start can link the copy and then stop before it removes the record. The next start then gets EEXIST from linkat. I will treat EEXIST as success only if both names, fstatat'd, have the same inode. That is enough because a hard link only works within one file system. If the kept name belongs to some other file, or either stat fails, keepCopy returns an empty string as it does for any other failure. Any other errno from linkat also still returns empty, including EXDEV, which renameat would have hit too.

Both this file and the writing side define their own Fd. This file's version is a bare struct with a public fd member; the other is a class with get, adopt, reset and close. I will move the class into one shared header and use it in both places. Here that turns every .fd into get(). In judge, the assignment becomes adopt. One thing to confirm: adopt resets first, and a reset that closes something could overwrite errno before judge reads it. In judge, target is always a fresh Fd holding -1, so reset closes nothing and errno from open survives. The writing side's writeAll can also call the shared writeWhole rather than keep its own pwrite loop; probably writeWhole sits in the record header, which is why that file now includes it.

Tests should cover these cases:
- writeRecord leaves a complete record under its final name and no draft behind, on both the O_TMPFILE path and the fallback.
- keepCopy succeeds when the kept name already links the same inode as the copy.
- keepCopy returns an empty string when a different file holds the kept name.
- A restore cut off after the link but before the record's removal finishes on the next start and reports the kept path.